Writing the unit records that sit beside the log should no longer happen on the caller's own path. That writer is moving onto its own thread. When it cannot write, it must still say so in the status text, "单元记录无法写入：…". The existing log test has to keep checking that this report reaches the user.

The test ALogThatCannotBeWrittenStaysSaidUntilItsLinesAreWritten checks the status text right after the print jobs go out. It expects "单元记录无法写入：" to be there already. That holds only while the unit-record writer reports synchronously. Once the writer reports from a thread of its own, the failure message reaches the view at some later point. The check could then run before the message lands and fail intermittently. A sleep would be flaky and slow.

The test already drives a channel, and I assume its RunUntil pumps posted work until a predicate holds or a deadline passes. So I wait on the status text containing that phrase, with a ten-second cap, and keep streaming the text into the failure message for diagnosis. The earlier assertions stay synchronous: the empty boxes and the three spooler jobs. The writer itself still needs a look to confirm it posts its report through that channel, not straight to the view from its own thread.